A font height in the settings can be negative, meaning a character height rather than a cell height. The hall plan view and the menu buttons treat such a value as if it were a real negative number. Zooming in makes the table labels smaller, and the text fitting squeezes labels down to almost nothing. A negative height should zoom and fit exactly like its positive counterpart while keeping its sign.

Today ZoomIn adds textStep_ to tableTextHeight_ and ZoomOut subtracts it. For a negative character height, adding moves the value toward zero, so the font shrinks when the view zooms in, and it can cross zero and flip sign. In PaintTable the smallest label height passed to FitLabel is std::min(fontHeight, SmallestLabelFont()). With a negative fontHeight that minimum is the negative value itself, which is a nonsensical floor.

I keep the sign of tableTextHeight_ and step its size instead. When the height is negative, I subtract on zoom in and add on zoom out, so the size grows and shrinks the same way it does for a positive height. I could store the absolute value, but then I would lose the character-height meaning the window system relies on. For the floor I pass std::abs(fontHeight). FitLabel still receives the signed height and is expected to return a fit.height with the same sign. The menu cell painter needs the same std::abs treatment, and the text-fit rules need to measure by size but select fonts with the sign. Tests should run each fit with both signs. They should expect the same breaks and a negated height, not a shrink to one pixel.